When two instances of the program run at once, whichever exits last overwrites the user file and the settings file with its own copy. Everything the other instance saved is lost. Each instance's exit should keep the other's saved changes and write only what it changed itself.

Today tBreloxApp reads the user list and the ini file at start and writes them back whole at shutdown. WriteUserList calls StoreUserList and replaces the file, and the shutdown batch writes every setting. A concurrent instance's edits are therefore lost. To fix this the app has to remember what the files held when it read them. I'll keep a tUserListSnapshot (userBase_), taken in ReadUserList and cleared in SetUserList, because a list handed in from outside replaces the file. WriteUserList passes it to StoreUserListMerged. For settings, settingsBase_ holds a TIniFileSnapshot read before ReadINIFile, and shutdown's TIniFileBatch receives it.

One edge case matters: the write-back writes values normalized by this process, such as LastUser, so a naive comparison would count them as changes. So noteOwnSettings runs a probe write in a throwaway batch right after start. It records those values as this process's own baseline. A setting only counts as changed if its value then differs at exit. If the probe fails, the comparison falls back to the raw file. Tests should pin down that untouched keys keep the other process's values, and that local edits, deletions and new sections still land.